The auto-search class exposes pass-through copies of the frame codec (CRC computation and check, hex-string formatting and parsing) that merely forward to the frame codec itself. Listeners now use the codec directly, so these duplicates are dead surface that invites drift. They should go, and the searcher should carry only search concerns.

Right now cAutoComm declares static GetCRC, CheckCRC, GetHEXString and GetByteArrForHexString. Each one just calls the ModFrame function of the same name. The header comment says they exist "for listeners that hold only the searcher". The main window no longer includes cAutoComm.h, and the search tests call ModFrame directly (ModFrame::GetHEXString, ModFrame::WithCRC). So nothing I know of needs the forwarders. I am deleting them instead of marking them deprecated, because they add nothing beyond ModFrame. Once they are gone, cAutoComm.cpp no longer needs ModFrame.h and the header no longer needs <optional>. Before I finish I still want to grep the project for any other caller.

The test in this file, codecPassThroughs, exists only to check that the forwarders agree with the codec. It built the CRC for "00 03 00 00 00 05", compared the result to Probe and checked the hex string "... 84 18". With the forwarders deleted, that test has nothing left to pin down. I remove the slot declaration and its body, and codec coverage stays with whatever tests ModFrame directly.